When one frame spawns more child bullets than the store has room for, the number of lost children that the frame reports comes out too low. The count should cover every child that found no free slot, however many were fired, so that overflow can be trusted and measured.

The existing test covers volleys that fit: children take free slots in order and the sequencing holds. The lost count that `frame` returns is probably only right while the number of pending children stays near the store's capacity. My guess is that the spawn path gathers children in a buffer sized to the store, or stops counting once slots run out. Children beyond that are then dropped without being counted. I need to check how `frame` tallies spawns against free slots. Whatever the limit is, it must not affect the count. Every child past the last free slot should add one to the lost total.

For the test I give a bullet a program of two FIRE actions, each with a volley of 200. I launch it into a store of capacity 3, so the parent takes one slot and two stay free. One frame then fires 400 children. Two land in slots and the return value must be exactly 398. Using a volley much larger than the capacity makes any cap on counting show up at once. Writing the expectation as 400 minus 2 keeps the arithmetic readable.